Compiling and running script lines spends more time than it needs on the common cases. Every token goes through the general work-list expander, even a plain word with no `$` or `%` in it. The evaluator is also tied to the full compiled-code container, so it cannot run code that is stored some other way, such as a body packed into a single allocation. Compiling plain words should cost less. Expanding a compiled line should work from a lightweight view of the code, with the output unchanged.

Right now `LineCompiler::token` clears `work_`, pushes a `kRange` task over the whole token and runs the general loop, whatever the token contains. Most tokens are ordinary words with no `$` or `%`, and for those the loop only produces one literal run anyway. I'll add a check up front: scan the token once, and if neither character appears, emit `lit(at, size)` and return. This relies on `$` and `%` being the only characters that start anything other than literal text inside a token. I think that holds, but I still need to read the task handling in the loop to confirm no other character leads somewhere else. An empty token counts as plain and gives a zero-length literal. I need to check that the general path treats an empty token the same way.

`evalPlan` takes `const Code&` and reaches into `code.text.data()` and `code.instrs.data()`. Packed bodies will hold their instructions and text in one block, so the evaluator should take a `CodeView` instead. Through the view, `text` and `instrs` become plain pointers indexed by `line.at()` and `in.a`. I'll change the declaration in the header, make `evalLine` pass `code.view()`, and move the command handlers and helpers like `nameOf`, `lowerOf` and `expandValue` over to `CodeView` at the same time. I'm switching only the signatures, not adding an overload, so there is just one evaluator to maintain.

Tests should check that plain words, words containing `$` or `%`, and empty tokens expand exactly as they did before. They should also check that a literal-only line longer than `ctx.maxText` still goes through `tooLong`.